The `apply` command of quorvane-tag writes tag changes straight into the files in the target folder. There is no way to see in advance what it will do. Users who edit a sheet by hand want to check which files will change, and which rows would fail, before anything is touched. Add a `--dry-run` option to `apply`. It reads and parses the sheet as usual, prints one line per planned action to standard output, and leaves every file as it is. The exit status should still show whether any row would fail.

Right now `apply` checks the folder and normalizes it. It reads the input from a file or standard input, decodes it using the encoding given, and parses it into `sheet`, printing each field cut to stderr with `describeCut`. It then builds a `FlexGrid` from the rows and goes on to save. `parseArguments` accepts `--encoding` only for `apply` and `--bom` only for `list`. There is nothing that stops the process before the writes begin. The need, then, is a short-circuit placed after parsing and cut reporting, so the preview uses exactly the rows a real run would use, and before any grid or save work starts.

I don't want to thread a "don't write" flag through the grid and save-rows code. Instead I'll put the planning in a separate helper, `previewSave`, in a new `cli/save_preview` unit. It takes `sheet.rows` and `folder`, and returns the lines to print plus a count of failures. That keeps the save command free of any dry-run branching. It also makes the preview testable on its own. The risk is that the preview drifts from what save actually does. To limit that, the helper should probably reuse the same path resolution and checks that the save code relies on, and that needs a look. Output goes through `writeOut` and then `fflush`. If that fails, it is reported through `fileError` with "standard output" and returns 1, which matches the other write paths.

Exit codes: 1 if any row would fail, 0 otherwise, and 2 still for bad usage or a bad folder, because `checkFolder` runs first. The flag is accepted only after `apply`, in the same way `--bom` is limited to `list`, and help text probably needs the new option too. Tests should check several things: a dry run leaves files byte-identical; the output lines match the rows; a failing row gives exit 1; a clean sheet gives exit 0; `--dry-run` combined with `--encoding` still decodes correctly; and `list --dry-run` is rejected.